Pressing Config on a general stage set to the one-channel adaptive filter or the reference canceller does nothing today, and neither does pressing Config on a broadband stage set to the Noise Reducer. Those entries have no window yet. Users need to open and edit these filters the way they already can for the others. The adaptive windows should reach the main window's adapt button for their stage and the "Adjust Maximum Filter Size" dialog. The noise reducer should be able to bring up its noise filter parameters dialog.

The table of window makers in this file holds nullptr for Ctl2CH and Ctl1CH in generalWindows and for CtlNoiseReducer in broadbandWindows. The comment on the table says nullptr means the window is not built yet, so Config on those stages opens nothing. The panels now exist in the adaptive panel headers, so I fill those three slots with make<panels::Ctl2CH>, make<panels::Ctl1CH> and make<panels::CtlNoiseReducer>. The slot order has to stay aligned with the type indices.

The adaptive panels talk to the main window only through MasterLink. That interface gains two virtuals: adaptButton(stage), which returns nullptr by default, and ShowFSAdjust(), which does nothing by default. ConfigWindows overrides both. adaptButton mirrors clearButton: it returns w_.btnFilterAdapt[stage] for stages 1 to 6 and nullptr otherwise, so an out-of-range stage cannot index past the array. ShowFSAdjust forwards to master::ShowFSAdjust, so this file needs main/fs_adjust.h. I keep the dialog behind MasterLink rather than having panels call master code directly, so the panels don't depend on the main window.

The noise parms dialog is reached through panels::NoiseParmsWindow(), a settable std::function<void(QWidget*)>. I could leave the panel to call ShowNoiseParms itself. I would rather install that hook in the constructor and restore it in the destructor, the same way ConfigWindows already saves and restores the MasterHooks fields and the master link. Tests build and tear down windows repeatedly, and the hook must not outlive the object that installed it. So I store the previous function in a new member, previousNoiseParms_, which needs <functional> in the header. I restore it alongside setMasterForm(previousLink_).

Tests should open each adaptive variant through its Config button: one-channel mono, one-channel stereo linked, and the reference canceller with independent stereo. Each test should check that the active form is an AdaptivePanel with the expected objectName, and that edits land in the right per-stage model arrays. For the noise reducer, a test should open it from btnBroadbandConfig[1]. It should check that the N shortcut, with its modifiers, opens CtlNoiseParms as the active modal widget, and that the six boxes reflect the defaults or smoothed presets for the current bandwidth index.